Several probe and tool executables each carry their own copy of a main that catches exceptions, prints the program's name and the reason to stderr, and exits 1. Put this behaviour in one shared place, so every program reports failures the same way and later fixes land everywhere at once.

Right now main in this core groups probe wraps run_main(argc, argv) in a try block. It catches std::exception, writes "core groups probe: " plus e.what() to std::cerr, and returns 1. The window probe, the print window probe, the core commands probe and orvane_fuzz_seeds repeat that block with only the label changed, except that the core commands probe calls run_main() with no arguments. I don't want to keep editing five copies, so I'll add a shared helper in the test support headers, run_reporting_exceptions in namespace orvane::testing. It takes the label and a callable.

Each main then becomes one call. Here the lambda captures by reference and forwards argc and argv. The core commands probe takes no arguments, so it passes a lambda that captures nothing. With the try block gone, this file no longer needs <exception> or <iostream>. Its "An exception ends the run" comment also goes. I still need to check whether the other files use iostream elsewhere. orvane_fuzz_seeds keeps its own stream headers as they are.

A test should check that a thrown std::exception still prints "label: what" to stderr and exits 1. It should also check that a normal return value comes through unchanged.